The parameterized test instantiations in the test sources are laid out in more than one style. Some INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis and use a small hanging indent. Others line their arguments up under the first one. A few PayloadCase entries wrap early even though they fit within the line limit. Trailing comment spacing also varies. Running the project's formatter over these files produces churn, and that noise buries the real changes in review. The wanted outcome is test sources that match the formatter's output, so that later formatting runs leave them unchanged. Test behavior must not change.

In this file, the DebugBrokenViewer instantiation opens with a bare line break after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four spaces. The PayloadCase entry "Video16777216" wraps its final 16777216 onto a continuation line, although the whole entry fits on one line. The neighbouring test file follows the same loose pattern in its AtomicWriteSeam and NotRegularTarget instantiations. It also has a trailing comment separated by only one space. None of this matches what the formatter emits, so any formatting pass rewrites these spots. That rewriting is what causes the noisy reformatting.

I am reformatting to the formatter's own output rather than hand-tuning a different style. Otherwise the next run would undo my work. So the instantiation arguments align under the opening parenthesis, ::testing::Values contents align under their first element, and the BrokenCase lambda wraps where the column limit demands. The Video16777216 entry joins onto one line. Its neighbours, such as Video16777217 with its long message string, still wrap, because they do not fit. The fifo comment gets two spaces before //. The other file changes in the same way, so I apply the formatter across the test sources together rather than file by file.

These edits touch whitespace only. The case names, the lambdas, LockInKilledChild, the expected Box values and numbers, and the name generators all stay identical. The generated test names and their behavior should therefore stay the same. For verification, I rerun the formatter and expect no further edits. Then I run the suites to confirm the same parameterized cases still appear and pass.